The command-line printer has no way to control chord diagrams. A song can carry its own fingerings and an instrument choice, and the GUI side can show diagrams below the lyrics. From versino-print, though, I can't ask for guitar, ukulele or piano diagrams, and I can't switch off the diagrams a song chose for itself. This applies to every mode: PDF or PNG output, conversion to ChordPro or VSN, folder export, songbooks, and --check. I want an option, --diagrams gitarre|ukulele|klavier|aus, that overrides the song's own choice. It should appear in the usage text, and an unknown value should be rejected with a clear message.

Right now parseArguments sets up the output, paper, dpi/size, check, fit, transpose, notation, book, title, index, lyrics-only, folder and to options, and each is validated and copied into Options. Nothing touches diagrams. Meanwhile the rest of the project is gaining diagram support. The ChordPro importer now reads {define}/{chord}, {diagrams: off} and Versino's own diagrams directive into SongOptions::diagrams and fingerings. The page check now reports diagrams that found no room and chords that have no diagram. So the CLI is the one place where a user cannot steer diagrams, and I'm adding a single option to cover that.

The values follow the convention the importer already uses: "gitarre", "ukulele", "klavier", with the empty string meaning none. On the command line, an empty argument would be awkward to type, so "off" is spelled "aus". I map "aus" to an empty std::string and store every other valid value unchanged in o.diagrams. The check is an exact string comparison against the four words, the same way notation is validated. I could lowercase the input the way the importer does. I'm not doing that, because the other options here don't, and the error message lists the accepted values anyway. When the value is unknown, I call fail with a message naming all four choices and return std::nullopt, which matches the transpose/notation handling just above.

The option works in every mode, so it has to appear in every synopsis line: plain printing, single-file conversion, folder export, book and --check. Adding it makes several lines too long, so I'm rewrapping the conversion and folder lines, with the continuation indented to line up with the book line. The help text should state that it overrides whatever the songs chose, and that a ChordPro export gets a {define} for each chord shown, since the formatter writes those once diagrams are set.

o.diagrams needs to be an optional, or at least distinguish "not given" from "aus". Otherwise an unset option would wipe out the song's own choice. That distinction matters: isSet being true with "aus" means "force off", while isSet being false means "leave the song alone". I still need to check that the Options field is declared that way. I also need to check that whatever applies Options to each loaded song copies the value into SongOptions::diagrams only when it is present, in printing, conversion and book assembly alike. For --check, a forced instrument can produce diagram-no-room findings, and runsOffPage now counts those as running off the page, which is what I want.

Tests should pin down the parsing. Each of the four values should be accepted, with "aus" becoming an empty string. An unknown word such as "banjo" should fail with the listed message. Leaving the option out should leave diagrams unset. An end-to-end case that converts a song to .cho with --diagrams gitarre should show the {define} lines, and --diagrams aus on a song with its own defines should yield a plain export.